The board has no way to move the grid to or from a spreadsheet. Users want an "Export CSV…" and an "Import CSV…" command on the toolbar's right-click menu. Export should be available at any time. Import should only be possible during an update session, because that is the only time the grid may change. Today the bar's menu does not open at all during a session, so there is nowhere to put import. During a session, the menu should open but hide the commands that do not apply then, such as beep and print. The file dialog should start in the folder last used for that board.

Right now the Toolbar keeps a single m_menuAllowed flag. showSession sets it to !inSession, and there is also a public inline setMenuAllowed. The flag gates three things. The customContextMenuRequested lambda ignores right-clicks while it is false. The shortcut lambdas made in addMenuKeys refuse to trigger their item. openMenu returns false, and BoardKeys::openMenu uses that false to fall through to the grid's keyboard menu. So during a session the whole menu is gone, including from the keyboard.

One all-or-nothing flag cannot express "import only in a session, export always". I will drop m_menuAllowed and setMenuAllowed and decide per item. In showSession, m_beep, m_print and a new separator become invisible during a session, and m_importCsv is enabled only then. Import also starts out disabled, because the toolbar begins outside a session. The menu always pops up, and openMenu becomes void. BoardKeys then always opens the bar's menu when focus is on the toolbar and no longer falls through to the grid. The shortcut lambdas in addMenuKeys check item->isVisible() && item->isEnabled() instead, so a hidden print item has no keys either. This matches the header's rule that keys act only on what is shown and enabled. History stays as it is. Any other caller of setMenuAllowed probably still needs a look, since it goes away.

Beyond the toolbar, I need two signals, exportCsvRequested and importCsvRequested, connected to the new actions in the constructor. MainWindow wires them to a CsvTransfer built from the board, the interaction and the session control, which do the actual file work. UserPlacement gains csvFolder and saveCsvFolder, keyed per data folder beside the window placement. csvFolder returns empty when there is no settings file, no entry, or the saved folder no longer exists. Saving the CSV folder must not disturb the stored placement.

For tests, menuKeys should expect PopupMenu4 from the toolbar in both states, not the grid's menu during a session. PrintSortGrid1 should be visible only outside a session, and History1 and importCsv should be visible in both. The placement test should cover these cases: an empty folder before anything is saved, a round trip alongside a saved rect, isolation from another board, a removed folder reading back empty, and a failed save with an empty settings path.